Start-up takes noticeably longer than it should before the countdown window appears. Before anything is on screen, the program asks Qt for the full list of the system's fonts to decide between the installed face and the bundled one. It also decodes the application icon, the background and button pictures, and the hand cursor for every button. The window should appear as soon as possible, with this work deferred or done once. The fonts must still resolve exactly as before: the named face when it is installed, otherwise the bundled face, never a substitute.

Today `installedOrBundled` calls `QFontDatabase::families()` and checks whether "Haettenschweiler" or "Arial Black" is in it. Only when the face is missing does it register the bundled Noto faces, through `registerBundledFonts`, and set the fallback family. `handCursor` opens and decodes hand.cur on every call, and the window calls it once per button. The application icon is decoded eagerly, and probably so are the pictures in the window, before the event loop starts.

The expensive part is the font check. `families()` forces Qt to build its list of the system's fonts, and that takes longer than the rest of start-up. Registering an application font after that list is built makes Qt build it again at the next text drawn. So the cost can be paid twice.

I avoid the lookup entirely by setting `setFamilies({family, fallback})` on the font and letting Qt choose when the font is first drawn or measured. That only works if the bundled faces are already registered by then. Registering them at once is not right either: registering sets up fontconfig, which is wasted time before the window exists. So I register both faces together, once, just as the first paint begins. The list is then built a single time, with the bundled faces in it.

To catch that moment I install an event filter on the application. On the first `QEvent::Paint` it does whatever was asked of it, removes itself and deletes itself later. The icon is different: nothing needs it before the window shows, so I post it with `QTimer::singleShot(0, …)` to run after that paint. A static lambda, as `registerBundledFonts` uses now, can't be deferred like this. It becomes a plain flag guarded with `std::exchange`, so the faces are registered at most once.

There are a few edge cases. If the first paint has already passed, or there is no application yet, the work can't wait and must be done at once. One hook has to serve both the faces and the icon, so a static guard installs it only once. For the cursor, I cache the decoded hand in a function-local static. I store it as a `QImage` rather than a `QPixmap`, because a static pixmap would outlive the application, and an image may. Each call still builds a `QCursor` from it.

Elsewhere, `main` calls `Assets::setApplicationIconAfterFirstPaint()` instead of setting the icon directly. `CountdownWindow` drops its own `setWindowIcon`, so it probably relies on the application icon. Its picture boxes get a loader that runs on first paint, which needs a new `PictureBox::setPicture` overload that takes a function. The old fonts test, which compared a single `family()`, no longer fits.

The test should pin down several things. The icon is still null after requesting it and processing events with no paint. Sending a paint event to any object, then processing events, leaves the application icon set with a 32×32 size. Each font reports exactly the two families in order, with the same point size and weight. `QFontInfo` resolves to the named face when `families()` lists it, and to the bundled face otherwise. PictureBox needs its own test that the loader runs only at the first paint, and only once.